Schema validation currently lives on the document class, which has to know about the schema cache even though the cache already depends on the document. Headers are also being moved under `xmlengine/` and `system/`, so include paths need those prefixes. Validating against a schema should be the schema cache's job, the document should have no dependency on it, and validation results should stay exactly the same.

Today `EngineDocument::validate` takes an optional `const SchemaCache *`. It returns "The document is empty" when there is no tree, then runs `validateInternalDtd`, and succeeds when the pointer or its `schema()` is null. Otherwise it builds an `xmlSchemaValidCtxt` with structured errors routed to `ErrorCapture`. That forces the document to include `schemacache.h`, forward-declare `SchemaCache` and pull in `xmlschemas.h`, while `schemacache.h` itself includes `enginedocument.h`, so the two depend on each other. I'll move the routine into `SchemaCache`, which owns `m_schema`. It then takes the document by reference, so the null-pointer case goes away. It keeps the same order: empty check, then DTD, then returning success when no schema is compiled, then schema validation. The fallback message stays "Document does not satisfy the schema". The document side keeps only `validateInternalDtd`.

`FallbackError` is already copied into anonymous namespaces in both the document and outline sources, and the cache would need a third copy. So I'll declare it once in `errorcapture.h` and define it in the error-capture source. The cache needs `hasDocument()` and `doc()` on `EngineDocument`; I still need to confirm those are public. `ValidateXmlAgainstSchema` switches to calling the cache. Any other callers of the old no-argument form still need a look. Tests should pin down four things. An empty document reports the empty reason. A DTD violation is reported before any schema check. A cache with no schema accepts a valid document. A schema violation returns the captured libxml2 error, not the fallback.